The project's sources sit in one flat directory. Shared headers such as ErrorBox.h and Exceptions.h are included by bare name from every front end: the command line, the thumbnailer, the web page and the PNG writer. Because of this, nothing shows which area a file belongs to, and the palette type has a terse name, BmpPalette, that hides what it is.

The shared code should be grouped into named areas (base, tileset, settings, system, text, minimap) and included through those paths. The palette type should read as a bitmap palette everywhere.

Image output must behave exactly as it does today.

The PNG writer includes ErrorBox.h and Exceptions.h by bare name. It takes a const BmpPalette& in each of its entry points: EncodePng, WritePngFile, WriteFastPngFile and WriteFastPngInPlace. It also uses the type in the internal helpers EncodeAtLevel and WritePng, which turn the palette into libpng colours. The shared headers are moving into subfolders, with ErrorBox and Exceptions going to base/. The palette type is being renamed to BitmapPalette. So this file has to follow both moves or it stops compiling. PngWriter.h itself stays where it is next to this file, so that include does not change.

I am doing a straight rename rather than keeping BmpPalette as an alias. An alias would leave two names for one thing, and the point here is that the name says what the type holds. Every user has to move at the same time. The thumbnailer's WriteThumbnailImage and the web page's WriteImage lambda both have to match the WriteImage signature that the minimap backend expects. The PngWriter tests build palettes by the old name, and the backend's WriteImage type and the header that declares the palette probably need the same edit too; I still need to check these. The libpng handling, the compression levels and the ReplacingOutputFile and InPlaceOutputFile paths stay the same. Only type names and include paths change.

The tests need no new behaviour. They should still show two things. First, when libpng runs out of memory, encoding reports that it is out of memory. Second, a width of 0 raises an Exception with the message "PNG encoder failed: Invalid IHDR data" and prints nothing to stderr. Both tests only need the new include path and the new type name. If they compile and pass as before, the rename has left encoding unchanged.